The OpenFX host path renders only 8-bit RGBA images. Asking it to render a 16-bit or float frame fails with "this depth is not rendered yet", so hosts that work in higher bit depths cannot use the effect at all. OpenFX should render byte, short and float RGBA frames. Its arithmetic should match what the palette code already does for the After Effects layouts, with bytes and floats in RGBA order and shorts over the full 0..65535 range. The palette module's layout queries and descriptions must stay correct for every layout, old and new.

In this file, IsFloatLayout and IsEightBitLayout decide a layout's kind from its pixel size: 16 bytes means float and 4 bytes means eight-bit. LayoutDescription is a hand-written switch that returns strings such as "ARGB 8-bit" and "VUYA 8u". PackRow and UnpackRow switch over every PixelLayout and throw invalid_argument ("no packing for ...") for kVuya8. The OpenFX renderer is the part I want to extend. It should stop keeping its own per-depth row table and use the same per-layout information the palette side uses. So I am adding RGBA layouts for 8-bit, 16-bit and float to PixelLayout, with a table entry for each one reachable through LayoutOf.

Once the table exists, it is the one place that knows a layout's channel bit width and description. Keeping a parallel switch here means every new enumerator must be added twice, and the two copies can drift apart. So LayoutDescription reads the table's description field. The float and eight-bit checks compare the table's bits against 32 and 8, which states the intent directly instead of inferring it from byte counts. The table entries for the existing seven layouts need a look to confirm their strings and bit widths match what the old switch and byte sizes produced, including the VUYA 8u entry.

PackRow and UnpackRow switch exhaustively, so the new enumerators need cases there. These RGBA layouts have no row packing in this module; they fall through to the same throw as kVuya8. LayoutName probably also has to handle them, and that still needs checking.

Tests should pin down four things. Every existing layout's description should be unchanged. IsFloatLayout should be true exactly for the float layouts, now including kRgbaFloat. IsEightBitLayout should be true for kArgb8, kBgra8, kVuya8 and kRgba8. Packing or unpacking any of the new RGBA layouts should throw invalid_argument.